When a mouse release closes its window, for example a click on a message box's OK button, the scene, its views and this handler can be deleted mid-release. The release handling then keeps using them. It should stop cleanly once they are gone, so such clicks cannot crash.

Today mouseRelease sends the drag-end event to the dragged item and then sends the drop to the scene, with no check in between. After releaseImplicitGrabs it walks a copy of s->views() and sends a ZuUpdateHoverEvent to each view. Copying the vector only guards against the list changing. It does nothing if a handler deletes the window, which takes the scene, its views and probably this handler with it. So I check the scene's weak reference after the drag end, after the drop and before each hover update, and return when it is gone, because `this` is probably dead too. The function already uses a sceneRef; I need to confirm it is taken before the first send.

A view can also die while its scene lives on. So I hold ZuWeakRef for each view, resolve it with zu_cast, and skip views that are gone. The same idea goes into the dispatcher, the scene's sendEvent and the view's hoverUpdate. A test should click the refusal prompt's OK with real posted messages and expect the window to close. It should also poison freed pool blocks, so any read of a deleted object shows up.